The build log lists files that the shop never gets. A template name that is not a regular file, such as a named pipe or a directory link ending in .htm, is still announced as "Erstelle:" even though it is skipped. The attribute picture list is announced too, although it only produces its pictures. The log should name exactly the files the run writes, so users can trust it.

In TBuildRun::run the loop calls addLog with the kLabelCreating label and the file name as soon as a layout file gets past the earlier skip. Only after that does it check whether the file is a template. The gen::IsRegularFile check on the template folder path comes later still, right before the template is opened. So a fifo or a directory symlink with a template name gets logged and then silently dropped. The attribute list, whose use is TLayoutFileUse::PicturesOnly, is also logged, although it writes no page of its own.

The fix is to compute IsTemplateFile once and move the regular-file check ahead of the log line, so non-regular template names are skipped without any log entry. The log call also needs a guard that leaves out PicturesOnly files. That file still has to run so its pictures get written; only the log line goes. I move the check instead of adding a second one, so the later branches stay as they are. The test builds a layout with an index, an agb page, the attributs list, wi.php, ru.php, preview.jpg, a fifo and a directory symlink. It expects the log to be exactly the index and pages/agb.htm lines. Each logged name must exist as a regular file in the output, and the output tree must hold nothing else. The files the layout keeps out are probably already dropped by the earlier continue, but pinning them in the test is still worthwhile.